When the game window is resized, the table controls are stretched by the ratio of the whole window's outer size. The menu bar and frame keep their height as the window changes, so controls drift out of proportion with the play area. The clock's text also does not grow or shrink with the window, and can end up cramped or cut off. The table should scale with the area it actually occupies. The clock should scale like the rest of the table text and always fit the widest time in the user's locale.

Today Form_Load stores form.widthTwips() and heightTwips() in larghezza_prec/altezza_prec. Form_Resize then divides the new outer size by those to get sx and sy and moves and stretches every control. The grid is laid over the client area, but the menu bar and frame have a fixed height, so an outer-size ratio overstates or understates the real change in the space the controls live in. I'll switch the stored and new sizes to clientWidthTwips/clientHeightTwips in Form_Load and in both places in Form_Resize. In Form_Load, the minimum-resolution check must keep comparing the outer size against kLarghezzaMinimaTwips/kAltezzaMinimaTwips. So I move the stored-size assignment after that check and read the form directly there.

For the clock, I add an adatta_orologio call at the end of Form_Resize, after setScale. It sizes txtOrologio's font from the smaller of pixelPerUnitaX and pixelPerUnitaY times kGrigliaPerPixelDesign, with the locale's sample times so the widest one fits. Timer3_Timer reads the time and locale through injectable members, so tests can fix both. A test should check that resizing keeps control positions proportional to the client area. It should also check that the clock font tracks the window's scale and that the locale's widest time still fits at small sizes. Minimized windows still return early, which avoids a divide by zero.